The first-start test, where conv.ini is missing, builds its own empty file system, ConvMain and window instead of using the shared fixture. It should reuse the fixture so that the only difference from a normal start is the missing conv.ini.

Today the test creates a MemoryFileSystem rooted at C:\work with nothing in it, builds a separate core::ConvMain and TConvMainForm from it, and reaches widgets through findChild. This duplicates the fixture's wiring. It also tests an entirely empty working directory rather than the case the test name describes, a first start without conv.ini. If the fixture's setup changes, this copy can silently drift from it.

My plan is to delete conv.ini from the fixture's own `files` and then use the fixture's Find and Click helpers. I wrap the deletion in ASSERT_TRUE so that, if the fixture ever stops seeding conv.ini, the test fails outright rather than passing for the wrong reason. This only works if the fixture builds its ConvMain and window lazily, after the test body runs, and probably on the first Find. I still need to confirm that, and add lazy construction if it is missing. The expectations stay as they are: the settings page is current at start, clicking ShProc works, switching to kClearing with no MSTS root bounces back to kSettings, and the same ui.shown messages appear.